The unit-scale frequency builder rejects input where any scaled probability exceeds the unit, but it tracks this with a per-lane comparison mask that is OR-ed on every vector in the hot loop. Mask ORs can be slower or awkward on some SIMD targets. I want that check to cost less inside the loop while still rejecting exactly the same inputs.

Right now `frequencies_at_unit_scale` starts `out_of_range` as an empty mask from `hn::FirstN(df, 0)`. For every vector it multiplies the loaded `mixed` values by `unit`, ORs in `hn::Gt(y, unit)`, and checks `hn::AllFalse` once after the loop. That is a compare plus a mask OR per vector. On targets where masks live in separate registers, or are a different type than vectors, this probably adds pressure to a loop that already builds the `near` bits, stores frequencies and accumulates blocks. I plan to keep a running `hn::Max` of `y` in a plain vector that starts at `hn::Zero(df)`, then do one `Gt(largest, unit)` test after the loop. A value strictly greater than `unit` sets the max above `unit` exactly when the OR would have caught it. Starting at zero is fine as long as `unit` is positive, so negative `y` values never matter.

The edge case to think about is NaN. The old `Gt` ignored NaN lanes, but what `Max` does with NaN varies by target, so the largest value could end up as NaN or as the other operand. Since `Gt` against NaN is false either way, NaN still doesn't cause a rejection. Tests should check that a value exactly at `unit` is accepted and that one just above it returns false, in any lane and in any block.